The command picker and promotion picker test sources do not match the formatting style the rest of the project follows. Access specifiers sit at column zero. Trailing comments are preceded by two spaces instead of one. The closing namespace comment uses the same two-space gap. Running the project's formatter over these files produces changes, so a format check fails or reformats them unexpectedly. That adds noise to unrelated work. I want these test files to come out of the formatter unchanged, with the tests themselves behaving exactly as before.

Right now the fixture classes such as CommandPicker and PromotionPicker declare `protected:` flush against column zero. The case table in StepsWrapAndJumpsLandOnTheFirstOrLastRow puts at least two spaces before each trailing `//` comment and pads them into a hand-aligned column. The same two-space gap appears before comments after `remote.press(kKeyUp)`, after the `sa_handler` assignment and after the closing brace of the anonymous namespace. The files were probably written by hand or formatted under different settings. The configured formatter wants a two-space indented access specifier and exactly one space before a trailing comment, and it realigns comment columns itself.

I could change the formatter configuration to accept the existing layout, or wrap the tables in format-off guards. But the rest of the project already follows the configured style, so the cleaner fix is to let the formatter rewrite these files and commit its output. Guards would keep special cases around forever.

The one noticeable cost is in the promotion test's Row table. The formatter packs several rows onto each line there and wraps the long comment about an off-the-board square across two lines. That makes the table harder to scan than one row per line. I accept it to stay consistent, though it is the spot where a format-off guard would most tempt me. In the command picker table the rows stay one per line, and only the comment padding shrinks, realigned to a one-space minimum. I need to make sure no comment drifts onto a row it doesn't describe. In particular, the "no pawn on the from-square" and off-board notes must still follow the entries they explain. Every value in every row must stay identical.

No new test is needed because nothing behavioural changes. The picker cases, the held-key and SIGALRM interruption tests, and the queued-byte expectations keep the same inputs and expected results. What has to hold afterwards is that both test files still compile and pass as before, and that running the formatter over them again leaves them untouched.